The web build is gaining a way to keep the running game for the life of its tab, so that a reloaded, discarded or crashed page comes back to the same game. The soak test plays millions of random turns across four games, including ones full of infinite and undefined money, but it never keeps a game and brings it back. A copy that loses or alters a figure, especially an unbounded one, would go unnoticed. The soak should now and then reload the game mid-play and fail when the restored game differs in any way.

Today the soak's per-game step plays an action, counts extreme turns, and then checks either that the window has not ended without "Exit" or that FindBrokenRule finds nothing. A failure comes back as a message carrying the game, turn and seed. Nothing in this loop runs the kept-game path. Yet that path is exactly where the reckless games' infinite and undefined treasury figures would most likely be lost when written out as printable text and parsed back.

My plan is to reload on a fixed rhythm: whenever the step has passed its checks and the action count is a multiple of a constant. I am choosing 997, a prime, so reloads do not line up with any periodic pattern in the random player and so land at every kind of moment. A reload keeps the running game with KeepRunningGame on the current city, dialog, random and window. That is the same call RunTownwright makes after each event. It then creates a fresh HeadlessGame, hands that game's window the kept copy through KeepGame, and calls Start. Start should resume the kept game rather than start a new one, so the seed passed to it should not matter. FindDifference (from same_game.h) compares the reloaded game with the live one, and any difference comes back prefixed "after a reload, " so it reads as a broken rule like the others.

I deliberately do not use KeepAfterEveryEvent on the live game. The soak's action count is large, and keeping a copy only at reload points avoids paying for a copy on every event. The live game carries on after the check, so later reloads test copies of ever-stranger states. A test should pin down that every figure survives, non-finite ones included. Start's return value could also be asserted to confirm a resume actually happened. I still need to check what FindDifference compares, including the random state.